After an edit, the incremental re-parse often colours text differently from a whole parse. If I type a new class key by key, the members I then type in its body are not read as that class's members. The same goes for the code after the class's end. If I open a block without its end, or delete an end, in a long Ruby or PHP file, the rest of the file keeps its old colours. What I want: after any series of keys, the colours match a whole re-parse. The keystroke itself should parse only a small part and leave the rest to background slices, so typing stays responsive.

Today the re-parse after an edit starts inside the scopes recorded through MarkScopes and ScopesAfter, but it does not open scopes of its own. In HandleExpressionBody, pushing a scope for a declaration with its own block is guarded by !incremental. The rule that ends a block-less declaration's scope at the next one like it ("package B;" ends package A) has the same guard. So a class typed into a file is a plain block to the re-parse, and every key inside it is read as if it were at top level until a whole parse happens. I want to drop both guards so that a re-parse opens exactly the scopes a whole parse opens.

Dropping the guards raises a problem on the closing side. HandleScopeBlock pops a scope on a block's close only when the scope's symbol equals the block's symbol. In a re-parse that symbol can be nil, so the scope would never close. I plan to record on the scope block the scope level its declaration pushed, a new scopeLevel field in ParserScopeBlockData. The close then pops when either the symbols match or that level is the current depth. That way "end" or "}" closes the class whether or not a symbol ties them.

The harder case is a key that unbalances ends. Adding "def x" without its end, or removing an "end", changes which end closes the class. That changes the scopes of everything after it, down to the end of a file with thousands of methods. A re-parse that stops once the text goes quiet would leave all of that stale. It has to notice that the scopes it has open past its span differ from the earlier parse's, and keep reading, over quiet characters too, until they agree again. That is the role of scopesDiffer_. The marks therefore need to record blocks as well as scopes, so agreement can be checked. The work must still go to the slices: the key itself has to stay cheap.

That raises the cost of writing marks. FlushScopes currently calls SettleScopeRuns, which moves the step to the end of all runs. It then copies every run after the stretch into a tail vector and rebuilds the vector. In a long file, each slice would touch thousands of runs. Instead I want to find the stretch's first and last run through FirstRunWhere, move the step only to the last of them, and replace the runs in place. The runs after the stretch then keep their lazy shift. SettleScopeRuns is left with no use and can go. The controller's random test for ScopeMarksFollowManyEditsFarApart should mix MarkScopes writes in with the far-apart edits, so that in-place replacement is checked against lazily shifted runs.

Edge cases for the tests: a top-level class typed into twice at its first member, then a deletion there, and a member inserted right after the class line. Then a function after the class. Unbalancing and rebalancing in Ruby, both by adding an "if" block and by deleting an end. The PHP equivalent with braces. A class typed a character at a time in Ruby, PHP and JS, with Drain after each key but no whole parse.

Slices also need to survive keys that arrive while they are running. I want a test that opens the unbalanced method and advances the clock a little. It then types at the end of a name on a line far down or near the top, and closes the method before the slices finish. Each test checks FirstDifference against a whole parse. The long-file test also checks that scanned stays below 20000 per key, which pins down that the key does not reparse the whole file.